When an HTML page of thumbnails is generated for files whose names are not valid UTF-8, the link paths and the page's folder can come out wrong, because the names get mangled when their paths are made absolute. Links in the page should point at the actual files, with the original bytes of each name kept, in both relative and file:/// link modes.

Right now absoluteClean runs a path through QFileInfo::absoluteFilePath and then QDir::cleanPath. pageFolder takes QFileInfo(...).path() of that result, and the file:/// branch of linkPathFrom calls QFileInfo(path).absoluteFilePath() directly. The comment I am adding states that QFileInfo does not keep the bytes of a name that is not UTF-8. So any of these steps can change a name, and the link no longer matches the file on disk. The project is moving to a shared platform/filename.h helper: encodeFileName replaces QFile::encodeName elsewhere, and displayFileName is used for readable captions. I'll make absoluteClean a thin wrapper over absoluteFileName, which works on the characters of the string.

pageFolder then has to stop using QFileInfo as well. I take everything before the last '/' myself. When the slash is at index 0, or there is no slash at all, the result is "/". The file:/// case should go through absoluteClean too, so both link modes resolve paths the same way. Tests should cover three things. A non-UTF-8 name must come through relative and file:/// links unchanged. A file sitting directly under the root must give "/" as its folder. Paths containing "." or ".." should probably still come out clean, which depends on what absoluteFileName does and needs a look.